Opening a message in the editor gives no busy feedback while its references are checked. If the first page cannot be written, the same failure is reported a second time when the view reloads. Opening should show a wait cursor during that work, report a failed page only once, and still display saved pictures.

In ApriMessaggio, when a page is loaded before adoption, the code shows the stored body with loadPage. It then runs MessageOpening::adopt aside through runAside, and calls loadPage again if the body changed. The other path adopts first and then loads. Neither path signals that work is going on, so the adoption step can look like a hang. The result of the first loadPage is also ignored. If writing that page failed and the body then changes, the second call probably fails and reports the same error again.

I will keep the return value of the first loadPage and reload only when it succeeded and the body differs. I will wrap each adopt call, on both paths, in a scoped WaitCursor block so the cursor is restored before the page loads. A test should reopen a saved message and check that the body keeps src="logo.png" and that the pictures are shown.